Building a page decodes each picture one at a time on the UI thread, so drawing a page is slow. The page's pictures should be read side by side, but each one must still match what the ordinary load gives. A broken or missing file must still fail with the same error and path.

Today LoadPicture does the whole job on the calling thread. It resolves the file on disk, throws PathNotFound or FileNotFound when the file is not there, decodes it, and turns it into a pixmap. I want to split this. The existence check still happens at once, so missing files are reported where the page asks for them. The decoding runs on another thread, and a take() call waits for the result and builds the pixmap on the drawing thread. Pixmaps belong on the GUI thread, so only the image work can move off it. Converting images with alpha to premultiplied during decoding keeps that cost off the drawing thread too. Resource pictures stay with LoadPicture.

In the picture-loading test, for every sample file and for both the whole picture and a 1000×1000 box, the threaded path should do the same as LoadPicture. For a good file it should give the same image. For a broken file, take() should throw the same ErrorNumber on the same path. That equivalence is the guarantee the page builder relies on.